The direct request used to fetch the master list has tests only over plain HTTP. Nothing checks how it behaves against an https address. We need coverage showing that over TLS the peer's certificate is checked before any request goes out: it must be trusted and made out to the host asked for. Whole and cut replies must come out as they do over plain HTTP, including a TCP close with no TLS close before it. A redirect may not drop from https to http. Each failure must carry the exact user-facing text. Without this, regressions on the https path would go unnoticed.

Today `pedidoDirecto` drives `PedirDirecto` against a `TestHttpServer` over plain HTTP. It covers chunked, length-delimited and read-to-close bodies, both whole and cut. The only TLS peer in the test class lives inside `redirecciones`. There it is built by hand: it opens the fixture certificate and key, configures a `QSslServer` and adds the certificate to the default client configuration. A `qScopeGuard` puts the original configuration back. The 5 KB test list is also built twice, once in `pedidoDirecto_data` and once in `pedidoDirecto`.

I want a `pedidoDirectoConTls` test that mirrors the plain cases over https and adds the TLS-only ones. Copying the inline setup from `redirecciones` a second time would be fragile, because the default-configuration swap has to be undone on every exit path. So I'll move it into a small RAII class in an anonymous namespace. It builds the server from the original default configuration and trusts the certificate unless asked not to. Its destructor restores the original, and it reports whether it is listening. `redirecciones` then uses it too, and the `QScopeGuard` include goes away. A `base(host)` helper lets me ask for `localhost` instead of `127.0.0.1` to get a certificate-name mismatch. The list builder becomes a shared function as well.

The TLS server is a raw `QSslServer`, not the HTTP test server, so the test writes the replies itself. It buffers each connection until the header ends and records the request line. It then writes the case's reply and disconnects. For "cut with no TLS close" I flush and call `::shutdown` with `SHUT_WR` on the socket descriptor. That makes a TCP close with no close_notify before it, which should still count as `RemoteHostClosedError` and not as a whole body. This needs `<sys/socket.h>`, which is POSIX-only, so whether the test builds on every target platform still needs a look.

The failing cases are an untrusted certificate, a certificate made out to another host, and a plain `QTcpServer` that answers HTTP to whatever arrives. All three should give `SslHandshakeFailedError` with the text "Falló la conexión segura (TLS)" and report `sinConexion()`. A 302 to a plain server must give `InsecureRedirectError` with its own text, and that plain server must receive no requests. A relative redirect within https must follow and reach `/destino`. Every cut case must leave `llego` false and an empty body.

What the test has to pin down: nothing is sent to a peer that failed the check. That means the TLS server logs no request lines, and the non-TLS peer never sees "GET ". Otherwise the first line is exactly "GET /p HTTP/1.1", and `/destino` appears only in the redirect case. None of the cases may time out. I run each case ten times against the same server, with the iteration number in the failure message, to catch order- or timing-dependent behaviour in the close handling.

`PedirDirecto` itself probably needs work for some of these to pass. That covers mapping handshake failures to the stated text, refusing https-to-http redirects, and treating a missing close_notify as a cut. I'll check it against each case rather than assume. One subtlety in the helper is that the default configuration changes before `listen`. Only connections made after construction pick it up, which holds here because the client calls start inside the loop.